Opening an archive from an in-memory image does not behave as an image-backed open while the header and tables are being parsed. Helpers used during open should read from the supplied image from the start, so image opens succeed and parse the same as file-backed ones.

In ArchiveOpenFromImage, the context gets imageSize and archiveSize right away, but imageMode is set to 1 only at the very end, next to callerImage and readOnlyImage. MagicFind, TablesSet and, for version 5 and later in-place opens, ImageDataToggle all run before that. Any of them that branch on imageMode, probably to choose between reading the memory image and reading a file, take the non-image path during open. The fix is to set imageMode immediately after the sizes are recorded, before MagicFind. Making each helper infer the mode from c->image would spread the check around and could disagree with the flag used after open.

callerImage and readOnlyImage stay at the end. I still need to check the open.Fail() paths: imageMode is now 1 when an early failure happens while callerImage is still 0, so cleanup must not release or unmap a buffer it does not own. Tests should open valid images of several versions, including version 5 or later with inPlace set. They should also open a corrupt image whose magic cannot be found and confirm a clean failure with the caller's buffer left intact.